Bring this header in line with the project's formatting rules, along with the other sources being reformatted. The message constant overruns the line limit, and the trailing comments in ImportResult carry uneven padding. The code should read uniformly, with no change in behaviour.

Two spots in this header break the layout the rest of the code is being brought to. The declaration of kProblemLoadingFileMessage runs past the column limit on one line. The members of ImportResult (error, text, index) line up their trailing comments with more spaces than needed after the longest member. The other files in this sweep are being rewrapped and realigned the same way. So I am applying one formatter style consistently, probably driven by the project's clang-format settings, rather than fixing lines by taste.

I break the constant after the equals sign with a continuation indent and leave the string literal whole. Splitting the text into concatenated pieces would make it harder to search for. The ImportResult comments stay aligned as a column, but with a single space after the longest member. The message text, member names, defaults and order all stay the same, so nothing that reads the message or the struct has to change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.